Large asset listings from GetAssets are slow and memory-hungry. Every picture is first built as a pugixml node tree and then serialized. Listings should be written more cheaply, but the reply bytes must stay exactly what the tree produces today, so that existing clients see no difference.

Today getAssets adds an "Assets" element under the reply's result node. AssetRecordWriter::write then hangs a FolderAsset or PictureFileAsset subtree under it for each row. With many pictures that tree is the cost: a node for each of dozens of fields per record, and then a full serialization pass. I'll write the listing straight into a text buffer that the reply splices in where the result element's children go. The buffer is reserved up front at roughly 1,800 bytes per row, so it seldom reallocates. Pictures get written as text. Folders are rarer and more involved, so they can still be built as a small pugixml document and copied in as a subtree. Converting them too isn't needed yet.

The edge cases all come from matching pugixml's output exactly. An empty listing has to come out as a self-closing Assets element, not an open/close pair. Escaping must match for every ASCII character, for non-ASCII text, and for a NUL inside a string, which pugixml probably treats as the end of the text. Numbers and empty texts must match too. SoapReply needs a result-markup buffer, and serialize must splice it before any outputs that follow. Tests should compare the writer's bytes with pugixml's for those inputs, and compare a whole envelope, outputs included, built both ways.